The foreign mesh reader and the automatic segmentation each run their work in a forked child with a memory limit, a deadline and a cancel flag. Each carries its own copy of the code that starts, watches, reads from and reaps that child. The two copies have already drifted apart in small ways. A fix to one, for example in how a crashed or lingering child is handled, does not reach the other. I want one shared way to run such a limited child. Both callers should keep their current statuses and user-facing messages.

Today readInChild does all of the child-side preparation itself before it reads the file. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 4 if the parent has already changed. It restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It closes every descriptor above 2 except the answer pipe with close_range and calls limitAddressSpaceGrowth with the budget. On the parent side, readForeignMesh makes a pipe with O_CLOEXEC, flushes stdio, forks and hands the read end to ChildReader. ChildReader polls in 50 ms steps, checks cancel and the deadline, and reaps a child that ended while its pipe stayed open elsewhere. If the pipe closes early, it gives the child up to two seconds to leave. It kills and reaps in its destructor. segmentInChild and the Child class in the segmentation code do almost the same thing. They differ in small ways: deadlines in milliseconds instead of seconds, no grace wait for a child that closed its pipe, and no pid guard in the destructor.

That drift is the real problem. The start-up and wait logic is subtle: inherited descriptors, EINTR, pipes kept open by other forks, zombies. Two copies that differ in small ways are two places to get it wrong. I will move both halves into one shared piece in model/limited_child.h. startLimitedChild takes the memory budget and a callable that receives the write descriptor. It does the pipe, flush, fork and child hardening, and returns the pid plus the read descriptor. LimitedChild wraps pid, descriptor, a timeout in milliseconds and the cancel pointer. It offers receive and records why the wait ended, as a ChildEnd value (Answered, Crashed, Cancelled, TimedOut) plus the terminating signal, if any.

I am deliberately leaving the message wording out of the shared class. The two callers phrase things differently: "the reading was cancelled" against "the segmentation was cancelled", and "no answer after %1 s" against a fractional-seconds message. So each caller gets a small mapper. Here that is failedStatus, which turns the end reason into a ForeignReadStatus and fills the error text. The Crashed wording stays as it is now: the signal number when there was one, otherwise "the reader ended without an answer". This keeps the user-visible behaviour unchanged, while the mechanics live in one place. readInChild then shrinks to taking the descriptor and the path. The budget no longer needs to reach it.

I need to watch a few edge cases. The "cannot start the reader" message still formats strerror(errno) after startLimitedChild returns a negative pid. So the helper must close its pipe ends without clobbering errno from a failed pipe2 or fork. given.seconds is converted to milliseconds as given.seconds * 1000. It is always positive by then, but it is an int, so a huge configured value could overflow; it is probably worth a look. ChildReader had a finish step that waited for the child to leave after a full answer. I need to check how the remaining code here ends the wait with the new class, and that a child which answered and exited still counts as Answered and is reaped. The lambda captures path by reference. That is fine, because it only runs in the forked copy.

Other changes: segmentation switches to the shared helper the same way, with its own childFailure mapper. The Clock aliases and the prctl includes go away. The poll, fcntl and wait includes may become unused in both files; I will check them.

Tests should pin down each end reason through readForeignMesh's status and error text. A cancel set before or during the read should give Cancelled. A reader that never answers within a short limit should give TimedOut with its seconds in the message. A child killed by a signal should report that signal. One that exits early without an answer should give the plain message. A child holding no inherited descriptors, and a normal read returning the mesh, are worth covering too.